Each dorove-cli command keeps two copies of its options. One is the parser's set of names that take a value or are flags. The other is a hand-written --help string. The case filter options are registered the same way. These copies can drift apart. Each option should be declared once, and both parsing and help should come from that single declaration.

Right now the filters header exposes AddFilterOptions, which pushes names into an OptionSpec's withValue and flags sets. It also exposes FilterOptionsHelp, a fixed block of aligned help text. Commands like stats build their own OptionSpec, call both, and print kStatsHelp, SheetOptionHelp and the filter help by hand. Nothing ties a help line to a parsed option, and the column alignment is kept by hand. I'm replacing both functions with CaseFilterOptions, which returns a static vector of CliOption entries. Each entry has a name, a value placeholder (empty for flags like --or and --normal-first), the help text, and a repeatable mark, which --missing and --process-if get. I'm using a table rather than keeping the sets and deriving the help, because then the help layout can be generated from it.

The header needs <vector> and the CliOptions include for CliOption. Every caller of the two old functions has to move to the table. I haven't confirmed which callers exist, so that needs a look. Stats and capability probably go through ReadCommandLine. Help with embedded newlines, such as for --transform, must wrap under the help column. A test should check that every filter option parses with its value or as a flag. It should also check that --missing can be given twice and that --help lists every entry.